The export start-folder picker cannot be tested with made-up volumes. When the roomiest volume's root is not writable, the picker checks the real filesystem to see whether the home folder lies on that volume. So the "fall back to the home folder" outcome depends on the machine running the test. The choice should depend only on what the caller passes in, so that every branch can be pinned down in tests.

Today `pickExportStartFolder` drops unusable volumes and sorts the rest by `availableBytes`, largest first. It returns the first volume whose root is writable. For a non-writable root, it returns the cleaned home path only if two things hold. First, that root is "/", equals home, or is a prefix of home. Second, `QStorageInfo(home).rootPath()` equals `volume.rootPath`. That second test queries the live mounts from inside what should be a pure function, so a test cannot make the home branch fire or not fire. The prefix test adds nothing once the storage root matches, and the root comparison is uncleaned on both sides.

I'll have the caller pass the root of the home folder's volume as a third argument. `suggestExportStartFolder` already runs on a pool thread and can call `QStorageInfo(QDir::homePath())` itself. The picker then only compares `homeVolumeRoot` and `volume.rootPath`, both passed through `QDir::cleanPath`, so a trailing slash no longer breaks the match. It also returns `homeFolder` exactly as given. An empty home still skips the branch. An empty home-volume root would match an empty volume root, which probably cannot occur if such volumes are filtered out as unusable; that needs a check. The header comment should describe the new argument, and every other caller of the picker needs updating. Tests should cover these cases: a non-writable top volume with a matching home root yields home; a mismatch moves on to the next volume; slash variants still match; and no usable volume yields an empty string.